Output bytes always follow the locale, or Windows-1252 with --raw, so a file or pipe can't be given a chosen encoding, and Windows consoles misshow characters. Users want --output-encoding (utf-8 or windows-1252), with error messages and the console also showing text correctly.

Today Session builds its own TerminalText from options.raw and localeUsesUtf8(). It writes lines through LineOutput on stdout and progress on stderr, and printError sends messages straight to stderr with fprintf. Refusal messages echo options_.phrase and options_.contain as raw command-line bytes, and toEngine runs again on each use. So one run can mix encodings, and the output encoding can't be chosen. I'll have the caller build TerminalText and pass it in by reference, so the option parsing and platform defaults stay outside Session. That reference must outlive the Session.

Session then converts the phrase and contained text once into phrase_ and contain_. Every write goes through two TextStream members, on stdout and stderr, with text.output(). These are declared before output_ and progress_, which they feed. Messages use printMessage, which still needs a look, as does any use of outputIsTerminal_. Tests should cover an accented phrase refused under windows-1252 output, the contain-only anagram line, and case-insensitive parsing and rejection of the encoding name.